Formatting in the password-handling source no longer matches the project's formatter settings, and neither do several other files. Include blocks are out of alphabetical order. Some statements run past the column limit. Single-statement `if` bodies and one-line functions are laid out differently from file to file. Every real change in these files therefore brings unrelated whitespace noise into review.

The whole tree should be brought in line with the current formatting rules in one pass, so later diffs show only real edits. Behaviour must stay exactly the same, including every password rule, refusal message and database write.

This file holds the password policy code. `CheckNewPasswordRules` and the local `complexity` helper refuse a new password that is too long or too short, has no digit, is all digits, contains the logon name, or does not match the verify field. `VerifyPassword` and `UpdatePassword` check credentials, check history and rotate the `PriorPwd1`–`PriorPwd4` columns. The card-view equivalents do the same job for `CCViewPW` and the `PriorCPwd` columns. The reset functions write the hashed, normalized logon name back as the password. None of that logic needs to change; only the layout is out of step with the formatter configuration.

The mismatches are easy to list. The include of `security/Logon.h` sits before `platform/PasswordHash.h`, so the block is not sorted. `normalized` and `resetForm` are one-line function bodies, which the current style expands onto separate lines. Guard clauses such as `if (!r) return;` and the many early `return PasswordRefusal{...}` checks are split over two lines, while the style now keeps a short single-statement `if` on one line when it fits. In `ResetPasswordL` and `ResetPasswordC`, the chained `ctx.db().scalar(...)` call runs past the column limit, so the formatter wants the chain broken before `.scalar`. The audit string in `log` also wraps at a different point, which keeps `" at PC Named: "` next to the computer name.

I could hand-edit just these spots, but that would drift again. The better approach is to run the formatter across the tree with the committed settings and accept its output as one mechanical change, with no logic edits mixed in. In other files the same sweep is also folding duplicated widget helpers into a shared forms helper header. That is a separate concern, and nothing of that kind touches this file. Here the change is whitespace, line breaks and include order only.

I still have to confirm that nothing changes in meaning, and a few places deserve a second look. In `accountOf` and `inHistory`, the `for` loop has no braces and its body is an `if`. Once that `if` sits on one line it is still the loop's only statement, and the trailing `return std::nullopt;` or `return false;` stays outside the loop. The same check applies to the `continue` inside the braced loop in `ResetAllPasswords`. Swapping the two includes is only safe if each header is self-contained. If `PasswordHash.h` quietly relied on something from `Logon.h`, the build would break, so I need a full compile to confirm it.

Every condition and refusal code must come out the same. That covers the `pw.size()` bounds, the `'&'` and `'|'` check, the order of the refusals, and the field names `txtNewPassword`, `txtPassword` and `txtVerify`. The SQL strings and parameter lists should match character for character, because the formatter only moves their line breaks.

No new test is needed because behaviour does not change. The existing password-rule tests should pass untouched, covering length, missing digit, all digits, logon name in the password, history reuse, mismatch and the card-password paths. I also want two formatting checks: the formatter in check mode reports this file clean, and a second formatter run produces no further change.